Some test assertions run past the project's line-length limit. This happens in the top-message notice test and the tips test, where each one checks that a dialog is centred on the main window's frame. A formatter check or a narrow editor flags these lines. They should be wrapped to fit the limit, and what each test checks must stay the same.

In the FTopMsgTest case, two EXPECT_EQ calls compare the notice's position with a QPoint. That point is computed from the main window's frameGeometry, once before and once after main.move(20, 30). The FTipsTest case has a similar assertion on the placed point. Each of these statements is a single long line that probably breaks the column limit the formatter enforces. The fix is purely about layout. I break after the first argument and align the QPoint expression under it, which is how a clang-format style wraps a call's argument list.

I could pull the expected point into a named local. That would add a variable and change the test's shape for no behavioural gain. Wrapping keeps each assertion a single expression, so failure messages read exactly as before. Nothing semantic changes: the 466×94 and 472×346 offsets and the centring arithmetic stay identical. Other test files may have the same long centring assertions and still need a look. No new test is needed, and the existing ones should pass unchanged.